Each window that opens a file reports a failed open with its own hand-written chain of message boxes, repeating the same title, buttons and icon several times. Failed opens should be reported the same way everywhere, with each window's existing wording, without that repetition.

Right now Form1::open_named_file checks read.outcome three times: failed, too_large and refused. Each branch builds its own exclamation message box with OK and returns. Form2::take_file and ConversionPane::load_picture repeat the same pattern. The texts differ. A read failure goes through platform::error_message with title "ORVAK: Open", too large shows "File too large!" under "ORVAK", and a refusal shows read.refusal under "ORVAK: Open". I want each module to turn its read result into an optional message-plus-title. For the BK read, I'll put that in a switch next to read_for_open, so the compiler can flag any outcome that gets added later. The box itself gets shown through one shared platform helper that reports whether it showed anything.

I'm not going to give BkFileRead a method for this, because the failure text belongs to the open dialog, not to the read. Outcome::read has to produce no message, so drawing carries on as it does now. Form2 and ConversionPane move over at the same time, and the M11 module gets its own version that also takes the file name. Tests should check that every outcome maps to the same text and title that Form1 shows now, and that a successful read gives nothing.